The Tessellator can only hold 199 tiles and 1000 recoloured polygons, and covering a page or the window with a pattern means placing each tile by hand. Users want "Fill View" and "Fill Area..." on the Edit menu to repeat the placed tiles over the view or a sheet, with the limits raised so a full sheet fits. Drawing thousands of tiles with many recoloured polygons must stay responsive and show exactly the same colours as before.

Each call to DrawItems walks the tess items from first to last and draws every polygon of every tile. A polygon's colour override is probably found by searching p_.design.overrides entry by entry. At 199 tiles that cost was hidden. With up to 20,000 tiles and 100,000 overrides it grows as tiles times polygons times overrides. So before the loop I ask the overrides to index themselves by item up to `last`, and lookups go straight to the item's entries. I keep the index only for the length of the draw. A small guard object clears `indexed` in its destructor, so any early exit also drops it. Keeping the index alive between draws would mean invalidating it on every recolour, undo and fill, and one missed path would paint stale colours. Rebuilding it once per redraw is cheap next to the drawing itself.

The fill code has to compare tiles by their outlines to tell whether a copy is already placed. It needs the same point count that snapping uses: vsPolyOut for the tile, doubled when chkStar is checked, and capped at OutlineCapacity - 1. I move that lambda out of CheckXY into a const member, OutlinePoints, and CheckXY calls it, so the two cannot drift apart. The test prompts also need an EditForm answer for the fill dialog. Tests should check three things: a redraw with overrides gives the same colours as before, `indexed` is false after drawing, and OutlinePoints doubles for stars and respects the cap.